When options come before a server event name on the command line, the event's arguments are only kept as arguments if each option is spelled out in full. The option processor also accepts abbreviated or differently cased names, "--name=value", "-xvalue" and an argument in the next word. With any of those forms, an event argument such as "-h" or "-r" is taken as the help or another switch, and the event is not forwarded. Every option form the processor accepts should leave everything after the event name to the event.

Today protectEventArguments scans the words after the program name by hand. Any word of two or more characters that starts with "-" is treated as an option. takesSeparateArgument decides whether the next word belongs to it, and it answers yes only when the word is exactly "--" plus a full name or "-" plus a short name of an option that requires an argument. The first word that is not an option is the command. If that command is a server event, a "--" goes in front of it so the real processor treats the rest as positional.

That hand-made reading falls short of what POCO's processor accepts. "--logF x.log" is a valid abbreviation, but the scan does not see that "--logF" takes "x.log". So "x.log" becomes the command, it is not an event, no "--" is inserted, and the trailing "-h" reaches the processor as the help. "--LOGFILE x.log" goes wrong in a similar way. I could widen takesSeparateArgument with prefix matching, case folding and "=" and ":" handling, but that copies POCO's rules, and any small difference brings the bug back. A better fix is to read those words with a Poco::Util::OptionProcessor of its own, over the same declared options and set to Unix style. It should be worth a check that the run's processor really uses that style.

The loop feeds each word to that processor. When process returns false, the word is positional and is the command. The processor itself consumes an argument in the next word, whatever that argument looks like, so "--logF -h" and "-f --" come out right. A bare "--" that comes back with an empty name ends option processing, and then I return the arguments unchanged, as the old code did. If the processor throws, for an ambiguous "--log" or "--help=yes", the run's own processor refuses the same word and the run ends there, so I return the arguments untouched. The declaration stays lazy. It happens only when the first word after the program starts with "-" and has at least two characters, so a server event's plain command line still declares nothing. If there is no command, or the command is not an event, the arguments go back as they are. Otherwise I copy the arguments up to the command, add "--", and copy the rest.

The comment on the declaration of protectEventArguments needs to say that the words before the command are read as POCO's processor reads them.

Tests should cover each accepted form followed by "onBind 1 2 3 -h" and check that "--" lands just before "onBind". That includes abbreviations, case, "=" and ":" values, attached short values, a short option followed by "-h", and arguments in the next word that look like "-h", "--" or an event name. At the program level, an ambiguous abbreviation and a value given to a flag before an event should still exit with 70. Forwarding tests should show abbreviated options leaving "-h", "-1" and "-r" to the event.